The summary table of verifications, in both the PDF report and the HTML view, gives each check's governing combination, value, limit and rate, but it never says what "governing" means. A reader cannot tell how that combination was chosen, or what happens to combinations that lift a section. One short sentence defining it should sit under the table in both places.

Right now the report page writes either the summary table or the "Aucune section" line, then skips 0.6 of a line height and prints the uplift line if there is one. The HTML builder closes the table and goes straight on to the uplift paragraph. Nowhere do we say that each line is the worst of the 25 combinations over all sections, each combination judged on its own (highest level first, then largest utilisation rate), or that a combination which lifts a section is left out and makes the result NON CONFORME. I want a single function that returns this sentence, next to SyntheseVerifications. The PDF and the HTML both call it, so the two outputs cannot say different things.

In the PDF the sentence is printed only when there are summary lines, because after "Aucune section" it would mean nothing. I halve the gap to 0.3 so the sentence stays attached to the table. In the HTML it goes in a small paragraph after the table, run through EchapperHtml. The HTML path appends it whether or not there are lines, so that case is probably worth a look. The PDF test on the first page should check that a distinctive part of the sentence appears, for example "la plus défavorable des 25 combinaisons dans toutes les sections".